The writer test reads our saved GIFs back through giflib with its own in-memory reader and its own frame compositing. A new round-trip test needs the same thing: decode a file with giflib, compose each frame as a viewer would, and compare it with the cels. It must do this for both our output and other encoders' files, which may carry local colour tables. Two hand-written compositors could quietly disagree on disposal or transparency. Both tests should judge what a viewer shows by one shared model, and the writer test's checks should stay as strict as they are today.

Right now the writer test has its own giflib plumbing. ReadFromMemory feeds bytes from a pair of buffer and offset, GifCloser wraps DGifCloseFile, and ReadWithGiflib opens the file, slurps it, and returns null when giflib refuses it. ExpectGiflibReadsBack then composes the animation itself. It keeps a Screen of colour indices filled with the background index. It copies each image's non-transparent RasterBits into that screen at the image's offset, and saves a copy first when the disposal is restore-previous. After comparing, it repaints the image rectangle with the background index for restore-background, or restores the copy for restore-previous. Each screen index is looked up in SColorMap and compared with the palette colour of the user entry the cel pixel maps to.

This is fine for our own output: one global table, no interlace, and checked bounds. The new round-trip test has to compose files from other encoders too. Those can use local colour tables, so an index screen no longer works and the compositor has to produce real colours. It also has to say whether a pixel was drawn at all or is still see-through, because that test counts pixels that flip between drawn and transparent. Copying the loop into a second file with those extra rules would let the two drift apart on exactly the disposal cases that are easy to get wrong. So I move the reader into a shared viewer helper, along with a compositor that returns, per frame, each screen pixel's colour and a Drawn flag. Both tests use it.

For the writer test the meaning has to stay the same. The old screen started as background and restore-background put background back, so any pixel no frame covers showed the background colour. With the shared frames I map the same way: where Shown.Drawn is false I take SColorMap->Colors[Background], otherwise the frame's colour. One consequence is that a viewer that clears to transparent and one that paints the background index look the same here. That matches what the old test accepted.

I keep the per-image checks that are about the file, not the picture. Each image descriptor must have no local ColorMap and no interlace, and must fit inside the logical screen. The graphics control tuple of delay, disposal and transparent index stays as it is. The transparent index stays Background when BackgroundTransparent is set. Only the local raster handling goes, so RasterBits is no longer read directly.

One edge needs care. Frames is indexed by cel number, and K runs over the full W by H screen, so the frame count must equal the cel count and each frame must be W*H long. I still need to look at whether the earlier part of ExpectGiflibReadsBack already asserts ImageCount against CelCount. It probably does, since the old loop indexed SavedImages[I] the same way. I also want to confirm the helper's frames use the logical screen size. With the local code gone, some standard includes or the pair-based source may become unused; I will tidy those if the compiler or a reviewer flags them.

The test that pins this down is the existing writer suite itself. Every current expectation should still pass unchanged through the shared compositor, including the restore-previous and restore-background cels. The "pixels that show another colour than the cel" count should stay at zero. The new round-trip test then exercises the same helper on the public and foreign files. If it ever disagrees with the writer test, the fault lies in the data, not in two different ideas of what a viewer shows.